In the expression parser, primary() handles integer, float, string, variable and system-variable tokens with five nearly identical blocks. Each builds a node, copies the token text and advances. I want these single-token leaves to go through one shared path so they can't drift apart. The parsed result must stay the same, including system variables keeping their upper-cased text.

Today each of the five cases in primary() calls node() with its own Expr kind and the current line. It consumes the token with next() and stores its text. There are two exceptions. StringLit also copies t.national. SysVariable stores the token's upper field, not its text. The repetition is what I want gone. A local lambda inside primary() fits better than a new private member, because it only needs the captured line and t and has no other callers. It takes the kind plus a flag for using the upper-cased spelling, so each case becomes a single return. The national flag still has to be read from t before next() advances, as the string case does now.

One real difference: the shared path copies national for every leaf, not just strings. I need to check that the lexer only sets national on string tokens. If it does, integers, floats and variables still get false and nothing changes. A test should pin this down. It should check that each literal kind and a variable keep their exact text, that a system variable written in lower case comes out upper-cased, and that national is set only on national strings.